The editor window interface gives the plugin no way to reach the desktop clipboard, so the page's copy and paste requests go unanswered. It also gives no way to pass arguments to the browser control the window creates for the editor. Windows should be able to offer both, so clipboard copy and paste work where a desktop clipboard exists.

Today this window interface exposes the web view, a native handle for logs, the dialog owner, and file dialogs. The file dialogs come through a defaulted virtual that returns null. Clipboard writes and read requests from the page fall through to Unavailable, and a read request answers as an empty clipboard would. The GTK embedded editor is getting a clipboard alongside its file dialogs, and the forwarding window passes the editor's clipboard on. So the base interface needs a virtual that hands back a platform::Clipboard. That means including platform/clipboard.h here.

I am following the Dialogs pattern and not making the accessor pure. That way windows without a desktop clipboard keep compiling and return null, and callers must treat null as "no clipboard". The browser-arguments setter takes a std::string_view and ignores it by default. It is meant to reach only the one control the window creates, never the process environment. It needs <string_view>. A test should check that the default accessor returns null and that the forwarding window returns null when it has no editor.